The in-circuit window is gaining its own resistor-string design: boxes for total resistance, number of positions and steps, a choice of two rounding series, and a balanced option. All of these are kept between openings. The random-action monkey test does not cover any of this yet. It only types into the four original boxes, and its checks still compare against the old kept inputs and the main design's position count. The monkey needs to exercise the new controls with awkward entries and confirm that every box, and the analysed number of positions, agree with what the window keeps.

Today the Monkey clears `design::modMain()` and `design::KeptCircuitInputs()` when it is built and again when it is destroyed. `actOnInCircuit` picks one of four line edits by name and one of twelve actions. The check step rebuilds the expected boxes with `WriteCircuitBoxes` from the kept inputs and joins the four shown texts with "|" to compare them. It also confirms the table has no "nan" or "inf", and expects `analysis().N` to equal `modMain().NumPositions`. That last expectation is not part of the returned result, so a position mismatch is reported but does not stop the run.

The window now keeps a whole session: the circuit inputs, the string inputs, the two rounding series and the balanced flag. On opening it follows the main design. `WriteCircuitBoxes` takes both the inputs and the string, and produces total, positions and steps texts alongside the original four. Because the user can now type a position count into the window, the main design is no longer the right source for N. The session's `String.Positions` is. So the monkey has to reset `ui::KeptCircuitSession()` instead of the old kept inputs, and compare all seven boxes against what the session writes back.

I'll make the position check part of the returned result as well as an expectation. A disagreement between the analysis and the session should end the run like the other checks do. I'll choose the box from seven names using `std::size` rather than a literal four, so adding another box later cannot silently skip it. To the awkward entries I'll add strings aimed at the new boxes: "64", "65x1", "11x2 3", "0x2 2x" and a long run of "20"s. These probably sit around the limits on position counts and probe malformed step lists. The exact rules belong to the normaliser, and the monkey only needs the round trip to hold.

There are two new actions, so the switch widens from twelve to fourteen. One focuses one of the two series choices and types "E1", "E4", "E9", "E24" or "x". The choice is not editable, so typing only selects a matching item by keyboard search. "x" matches nothing, and the typed name may already be the current series. In either case no change event fires and nothing recomputes, so this action returns false. The other action focuses `chkBalanced` and presses Space. A toggle always changes the state, so it returns true, meaning the window recomputed and is still open.

Edge cases: typing "E24" one key at a time may first land on "E2…" prefixes or on another series along the way. That is fine, because the check compares against whatever the session ends up holding. Resetting the session in both the constructor and destructor keeps one test's choices from leaking into the next. The session is a single kept value, just as the inputs were. The file needs the circuit session header. The window test and the fuzz stage checker are being moved to the same session and the new string boxes too.

The check should pin down three things after every action. All seven boxes must show exactly what normalisation writes back from the kept session. The table must never contain nan or inf. And the analysed number of positions must equal the session's string positions, not the main design's.